A program or bank reload can come from any thread, even while the host is running a block. Each effect's applyAllParameters override jumps its smoothers and resets meters, LFO phases and hold counters right there. That can race with processing that is already under way. A reload should instead reset audio-thread-only state when it cannot collide with a running block, and still take effect at once when no audio is running.

Today applyAllParameters pushes every parameter through setParameter and calls updateDisplay. Per the header, the effects override it, call the base version first, and then jump their smoothers (all but the bypass) and reset meters and running state. suspend and resume both call it. Nothing stops a host from calling setProgram or a chunk load on the UI thread mid-block, so smoother and meter state can be written from two threads at once. I will keep the parameter work in applyAllParameters and make it raise an atomic request flag. The state work moves to a separate virtual hook. An exchange on the flag makes sure the hook runs once however many requests pile up. processBlock drains the request at the start of each block.

Deferring alone would break the cases where no block will follow soon. Those are before the first resume, between suspend and resume, and hosts that never call resume at all. So I track whether audio is running. suspend clears it before applying. resume sets it after applying, so the reset happens at once there. The first block also sets it, for hosts that skip resume. When audio is not running, the asking thread runs the reset itself. Every effect's override has to move to the new hook. Tests that feed processSample directly need a startBlock that drains the pending reset before beginBlock. A test should check two things. After a reload with audio running, nothing changes until the next block starts. With audio stopped, the reset applies immediately, and with audio running it runs once however many reloads are queued.